The app's stored settings are read and written by raw key strings scattered across the code. The app delegate, the main view controller, the UUID helper, the benchmark entry point and the endpoints lookup each keep their own copies of names like "DisplayStatusBar", "DisplayLinkpaceStatusBar" and "UUID", or build keys by hand. A typo or rename in one place silently splits a setting in two. I want one place that owns every setting name and its type, with every caller going through it. Stored values and behaviour must stay exactly as they are today.

Right now the app delegate keeps an anonymous namespace with `kDisplayName`, `kDisplayRates` and `kUserId`. It calls `boolForKey`, `stringForKey` and `set` on the `UserDefaults` it reaches through `m_services.shared.defaults`. The view controller keeps its own copies of the two display keys, plus keys for phishing checks, auto login and the app start counter. The UUID helper has its own "UUID". The benchmark main types the display keys as literals. Endpoints builds "Endpoints/..." keys from a table and hand-parses `pingSites`. The usage reporter secret is read by passing `UsageReporter::kSecretSetting` to the defaults. Nothing ties these copies together, so that duplication is the root problem.

My plan is a typed `Settings` layer in Platform, reached with `Settings::of(defaults)` for an injected `UserDefaults`, or with `Settings::standard()`. It gets one getter and setter per setting: `uuid`/`setUuid`, `displayStatusBar`, `displayLinkpaceStatusBar`, `checkPhishingWifi`, `autoLogin`, `usageReporterAppSecret`, `endpoint`/`hasEndpoint`/`setEndpoint`, `pingSites`, and `synchronize`. Going through `of(defaults)` rather than always through `standard()` keeps the injected defaults in `Services` working. That matters for tests and for the benchmark harness, which set values on the store the app will actually read.

I considered two lighter options. One was a shared header of key constants. The other was static key functions like the existing `Endpoints::settingsKey`. Either would remove the duplicate strings, but callers would still choose between `boolForKey` and `stringForKey` themselves, and the INI quirk in `pingSites` would stay in Endpoints. Typed accessors put the key, its type and its read quirks in one spot. So `Endpoints::settingsKey` goes away, and its table shrinks to default values only. A `static_assert` keeps that table the same length as the `Key` enum, ending at `StoreReviewUrl`.

In the app delegate, the launch sequence keeps its shape. If there is no uuid, it creates an upper-case UUID without braces, stores it, and prints the console warning if `synchronize` fails. It then reads the uuid back into `m_userId`. The reporter still gets the secret, or an empty string. `setupStatusItem`, `updateStatusItem` and `ssidDidChangeForWiFiInterfaceWithName` just swap `boolForKey` calls for the typed getters. Edge cases depend on the accessors preserving current semantics:
- An absent bool must still read false.
- `uuid()` must return nullopt when the key is missing, not an empty string, so the "made once" check still fires.
- `setUuid(std::nullopt)` in `setLPUUID` must clear the key, as the old empty `QVariant` did.
- `hasEndpoint` must mean "key present", even when the value is an empty string. The benchmark relies on that by writing empty endpoint values.
- `pingSites` must still accept a single plain-text site that comes back from the INI file as a string.

Other callers need the same treatment. The view controller's `setupViews`, `refreshWifiDetails`, the display toggles and the phishing check all move over. So do LPUUID, the benchmark main and Endpoints. The view controller's remaining constants, such as the start counter, need a look to see whether the accessor set covers them. The key strings must match the old ones exactly, "DisplayStatusBar", "DisplayLinkpaceStatusBar", "UUID" and the "Endpoints/" group, so existing user files keep working.

Tests should pin these behaviours down:
- Each accessor reads and writes the same raw key the old code used.
- Missing keys give false or nullopt.
- Clearing the uuid removes it.
- An endpoint set to an empty string counts as set.
- A single ping site comes back as a one-element list.
- Launch generates a uuid only once across two starts on the same store.